The process command handles Ctrl-C and guards against overwriting its own input with POSIX-only code: signal handlers, thread-directed kills and stat-based file identity. That keeps it from building or behaving properly on a platform without these calls, the same problem the meter and tune commands have. I want the process command to behave the same everywhere. An interrupt should still end a blocked open or read at once, exit 130 and write nothing. An output naming the input file, directly or through a link, should still be refused. And --overwrite-input should really be able to replace the input.

Right now Run calls CatchInterrupts. It records the main thread, installs OnSignal for SIGINT, SIGTERM and SIGHUP without SA_RESTART, and stores the signal in gInterrupted. A signal that lands on another thread is re-sent to the main thread with pthread_kill, because only the main thread's own signal breaks its blocked read. The handler then calls QORHostAudioReader::Interrupt. ApplyChange's wait loop and the main processing loop poll gInterrupted. Before the input is opened, SameFile compares device and inode from stat, or from fstat on descriptor 0 when the path is "-". All of this is POSIX, and the reader below it is being moved off raw descriptors onto a portable input-file type.

I will lean on the shared platform interrupt facility that the meter and tune commands now use. Catch accepts a callback, so I pass QORHostAudioReader::Interrupt, and the reader still gets to end a blocked open or read. Every gInterrupted check becomes QORInterrupt::Requested(). The forwarding to the main thread goes away here. Whether the platform layer still routes a signal to the thread blocked in the read needs a look, since that was the whole reason for the pthread_kill. I could keep a POSIX branch inside this file behind a conditional, but that would duplicate what the other commands now share.

For the same-file guard, a stat-based helper has no portable equivalent. The reader already holds the opened input, so it is the natural place to ask whether another name refers to the same file. That means the check moves after Open, and the input is opened before the guard runs. The interrupted-open handling goes with it. If Open fails or an interrupt is requested, the command fails with the error, or prints "interrupted; no output written" and returns kInterrupted when the interrupt was the cause. Comparing against the file actually opened also covers "-", where standard input may be redirected from the very file named as output. It also avoids checking one file by name and then opening something else. The message and the --overwrite-input escape stay as they are.

With --overwrite-input, the writer's Commit puts the result in place of the input's name. On some systems a file that is still open cannot be replaced, so I close the reader explicitly once the engine is unlocked and before Commit. Nothing reads the input after that point, because the loop has finished by then. The interrupt path in the main loop returns earlier and never commits, so it does not need the close.

There are a few edge cases. A FIFO with no writer must still be interruptible during Open. The reader's own handling covers this, but the callback wiring through Catch has to run before Open, and it does because Run calls Catch before it opens the input. An interrupt arriving after Open succeeds but before the guard must also still exit 130. Requested() being true alone is enough for that. ApplyChange's deadline loop keeps breaking on an interrupt.

Tests should pin down several behaviours. Sending SIGINT while the command waits on a FIFO with no writer should exit 130 with the "no output written" line and leave no output file. An output that names the input through a hard or symbolic link should be refused with the existing message. An output equal to the file behind "-" should be refused as well. --overwrite-input should replace the input with the processed result. An interrupt mid-stream should still discard the partial output.